The check combo box's edit properties are never registered with the edit-properties registry. Form designers therefore cannot choose the check combo for grid columns or editors. They need to be able to pick it by its description, and the entry should be cleaned up again when the controls shut down.

ControlsInitialize currently skips the check combo unit. A comment there claims its classes need no registry to be made. That holds for building them directly, but designers find edit properties by their registered description, so the check combo never shows up. The check combo header will expose CheckComboBoxUnitInitialize and CheckComboBoxUnitFinalize. They register the properties factory under SCheckComboBoxDescription, and also under the same description with the SDoNotUse prefix. That second entry is meant for the data-aware variant, which should not be chosen for grid cells because the grid writes the field itself. I include the header and call the initializer right after CodeListsInitialize, which replaces the stale comment. Finalization runs in reverse: after TksSkinManager::UnitFinalize and before CodeListsFinalize, so the ordering mirrors initialization.

A test should check three things. After ControlsInitialize, both descriptions resolve to a TksCheckComboBoxProperties factory. After ControlsFinalize, both are gone. Running initialize a second time after finalize should not fail on duplicate registration.